Some lines in the test sources run past the project's column limit, and others are wrapped differently from what the formatter produces. The tests should match the formatter's output exactly, with no change in behaviour. That way a formatting check reports nothing and later edits don't show up with unrelated whitespace noise.

Nothing here changes what the code does. `redFrame` still returns the scaled, rounded bounds of the red pixels, and `runAtDpi` still writes `LogPixels` before relaunching the executable with a `--gtest_filter`. The problem is only layout. The `RegSetValueExW` call in `runAtDpi` is one long line that runs past the limit. In another test file, the `EXPECT_EQ` comparing `viewAtBox` against the `loaded`/`shown` vectors has the same problem. The `redFrame` return statement is hand-wrapped, two values per line. The formatter instead fits three `std::lround` calls on the first line and puts the last one on the next.

I'll run the formatter over the files rather than wrap lines by hand. Hand-wrapping would leave the `redFrame` layout different from what the tool wants, and the check would keep flagging it. The reflow should only move whitespace. The `<< opens` message must stay attached to the `EXPECT_EQ`, and the parenthesised conditional must stay intact. Other source files probably need the same pass. To verify, I'll build, run the tests, and confirm they pass as before and the formatter reports no further differences.